When orvcred check cannot check a file, its report gives no reason. The refusal is shown only as a catalogue message on the console. The report, including the JSON form, should carry the error text the command showed, in its shown form ("ORV9111E: text"), so people and scripts can see why a file was refused.

Today showMessage hands every catalogue message straight to svcDisplayMessage with the command's source name and the calling line, and keeps nothing. After a failure, check therefore has nothing to put in its per-file result. Having every error path return its text would touch many callers. I would rather have showMessage keep a copy. When the severity in the top four bits of the message number is 2 (error), it formats the message into a local 2048-byte buffer with formatMessage and stores it in a file-local string. Other severities leave that string alone. Display then goes on exactly as before.

Callers read the text through lastErrorMessage and reset it through forgetLastError. The shell header declares both. Check should forget before each file, so one file's error does not show up in the next file's report. Otherwise the text is whatever the latest error left. A test should pin three things: an error message is stored in its shown form, a warning or informational message leaves the stored text as it was, and forgetLastError empties it.